The recording test device only keeps a list of the calls it receives. A test can read that list after the fact, but it cannot see what else was true at the moment a particular call arrived. Tests need a way to observe each call as it happens, so they can check the surrounding state at that point.

Today every RecordingDevice method appends its RecordedCall straight to calls with push_back. Some methods then do more work, such as createTexture allocating a RecordingTexture or lockTexture filling in the locked rect. A test that wants to check something at the instant of a call, for example what the code under test has set up just before it draws, has nothing to attach to. I want a per-call hook, an std::function taking the RecordedCall. It fires before the call is appended, so the handler sees calls as it stood up to that moment.

Rather than place the hook in every method, I am routing all of them through one private record helper. It invokes onCall if it is set and then pushes to calls, so no method can skip the hook. An unset hook must leave behaviour unchanged. A test should pin down that the handler sees the call before it lands in calls, and that it sees calls in order.